Drawing a document's layers reopens the file by its path several times. The header is read, then the layer records, then the file is opened once more for the pixels. Each of these steps also trusts that the header it receives came from the same file. A conversion should open its document once and render the layers from that one opened document. Every read then sees the same bytes, and the same-file precondition goes away.

Today renderLayers takes a path and a PsdHeader. The header has to have been filled by readPsdHeader from that same file, and the only check on this is a comment. Inside, renderLayers calls readLayerRecords(path, header, &set), which opens the file again. It then opens a PsdFile from the path a third time to read the pixels. If the file changes between these opens, or a caller passes a header from another file, nothing catches it. The repeated open is also wasted work.

I'll have renderLayers take a PsdDocument, which carries the header and the opened file. The header comes from document.header(), the layer records from readLayerRecords(document, &set), and the pixels from document.file(). I only forward-declare PsdDocument in the header file and include it in the implementation. The header comment loses its REQUIRES note and no longer speaks of a path. readComposite and readLayerRecords change the same way. Callers that called readPsdHeader on a path should now open a PsdDocument instead, and any remaining ones still need a look. Tests should check two things: a document with no layers is still refused with "it has no layers", and rendering through an opened document matches the earlier output.